Two message-box test files each define their own identical helper that builds and creates a CMessageBoxDialog with fixed title and caption and three button labels. Because the code is duplicated, every change has to be made twice and the copies can drift apart. The tests should build their message boxes from one shared definition.

Both test files have a file-local Box function in an anonymous namespace with the same body. It constructs a CMessageBoxDialog from GP_LoadString(IDS_ARE_YOU_SURE), the caption "Velmora", three button texts wrapped in QLatin1String, flags that default to MB_OK, and a null parent. It then calls Create() and returns the box as a unique_ptr. The two copies match word for word, so keeping both is pure duplication. I am moving the helper into a shared test-support header, MessageBoxTestSupport.h under tests/shell, and both files will include it. That fits the existing pattern in which the skin tests already pull SkinWindowTestSupport.h.

The shared helper has to keep the exact signature, including the MB_OK default, and the same Create() call. That way every existing call site compiles and behaves as before. It must no longer live in an anonymous namespace, and if it is defined in the header it has to be inline or placed in a support source file, so the two test binaries or translation units don't get duplicate symbols. The remaining helpers, such as RightEdge and the kIcons fixtures, stay local. The current tests are enough to show nothing changed, and no new test is needed.